The trailing comments in FaceFrameInput do not line up. The short fields are aligned at one column, while line_started, line_sound and the camera line sit further right. The project's formatter style is not being followed. The file should match what the formatter produces so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

The struct's trailing comments use three alignment columns. The scene, anim_state, anim_frame and answering_tap comments sit close to their fields. The line_started and line_sound comments sit further right, and the long v_angle/v_dist/v_pan_x/v_pan_y line pushes its comment further still. A formatter aligns trailing comments within a consecutive block, so it pulls these into two columns: one for the first five comments and one for the camera and answering_tap comments. The other files touched alongside show the same pattern: wider joined lines, comments aligned across a run of lines, and includes sorted alphabetically. That suggests the project moved to a longer column limit and the sources are being reformatted together.

The fix is whitespace only. I move each comment so it follows the column the formatter picks. I keep the fields, defaults and the FaceFrame declaration untouched, so behaviour cannot change. I don't hand-tune the answering_tap spacing, because it sits after the wide camera line and the formatter places it there. Nothing needs testing beyond a formatter run leaving the file unchanged.